When a multi-volume archive turns out broken or incomplete (a volume is damaged, truncated or missing), extraction reports failure, but the entries written before the problem appeared stay in the destination. Only the file being written at the moment of failure is removed. A caller can therefore be left with files such as "first.txt" whose content nothing has vouched for, because the archive as a whole never passed its integrity check. What is wanted is this: when extraction fails, every file and link it wrote is removed again. Folders may stay behind.

Today `writeEntry` notes whether the entry is a plain regular file. If copying its data fails, it unlinks only that one path. Everything unpacked earlier stays. Reading goes through libarchive's gzip filter. After a successful unpack, `extract` calls `stream.finish()` so that `VolumeStream` opens no further volume. The trouble is that damage in a later volume, or a bad gzip trailer, is only noticed at the end. Earlier entries already look complete on disk even though the archive they came from has failed.

I want the gzip layer handled by a separate `TarStream` over the volumes. That stream can verify the trailer after the last entry. Once the compressed stream ends, the decompressor stops asking for data, so the `finish`/`m_bFinished` guard can go. `VolumeStream` will record the span each opened volume covers, and `readBack` will let bytes already handed out be read again from the volume files. The extraction will record every non-directory path in `m_written` right after its header is written. On any failure, including a failed `tar.verify` or a failed writer close, `removeWritten` unlinks them all. I prefer this to extracting into a temporary folder and moving the result, which means more path handling and copies across filesystems. I leave folders alone because they may have existed before or may hold other files. Links are included, since they are written entries too. A file that was overwritten is removed rather than restored, but with `ARCHIVE_EXTRACT_UNLINK` its old content was already gone.

The broken-or-missing-volumes test should now assert that the target's tree is empty for every case. That is probably true only because the tree lists files and not bare folders, which is worth a check. The "stale volume is a whole archive" case and its intruder assertion are tied to the old guard, so I drop them. The stale-folder and shorter-volume cases must still leave out "old-only.bin", give "shared.txt" = "new", and all produce the same tree.